When closing several positions at once, each one is checked on its own. A leg of a hedge can then be refused for margin even though its other side is being closed in the same request and nothing new is needed. Each position should instead be judged as part of everything that would actually go together. Also, when some positions are refused and the user chooses to close the rest anyway, the sheet should name the holdings, by account and instrument, that would end up open on one side only and more exposed than before. A hedge should not be broken silently.

Today `CloseAllFlow::validate` loops over `ticked_` and calls `check(id)` once per position. On the core side, `ValidatePositionForCloseAll` builds that single close and runs it through `Validate`, and so through `VerifyOrder` and `CheckMargin`, as if it were the only order. That is the cause. Closing the buy leg of a hedged holding looks like it opens exposure on the sell side, so the close can be refused with the no-margin key. Yet the sell leg is ticked too, and the two together free margin rather than use it. Every answer is computed in isolation, so the batch as a whole is never seen.

I want the check to take the whole set. `CheckFn` becomes a function from the vector of ids to a vector of results, one per id in the same order. The core skips the per-order margin check through a `MarginCheck` argument and then judges margin for the closes that passed everything else, all together. I considered keeping the per-id callback and passing the other ticked ids as context. That would still judge each close one by one against a guessed remainder, so a single call is cleaner. In the flow I index the results by position. If the core returns fewer results than ids, I treat the missing ones as refused with an empty key and text, so a short answer can never let a close through by accident.

The second half is the warning. When something is refused, going on sends `idsToSend()`, which is probably the ticked ids minus the refused ones. That can close one leg of a hedge and leave the other open. I compute this in an anonymous-namespace helper over the listed positions. I group by account, item code and delivery mode in list order, using a small vector rather than a map so the output keeps that order. For each holding I sum `RemainingQty` per side, before and after removing the closing ids, and I note whether any of its positions is being closed.

A holding is reported only if all four of these hold:
- it was touched;
- it was open on both sides before;
- exactly one side is still open after;
- the net grows in size, or its sign flips.

The last condition keeps out a holding that was only reduced, for example one where the closes shrink the exposed side. Holdings the user left alone are not reported, even if they are one-sided. A holding closed entirely on both sides is not "alone", so it is not reported either. Each entry is formatted as "account instrument". The delivery mode is part of the key but not of the text, so two entries could read the same; that is acceptable for a warning line.

`leftOneSided_` needs clearing in `start`, at the top of `validate`, and in `dismissRefusals`, so a stale warning never outlives its sheet. I fill it only when `refused_` is non-empty, because otherwise no sheet is shown. The header gains the accessor and `kLeftOneSidedKey`. The binding that implements `checkClosePositions` and whatever builds the `CheckFn` also has to follow the new signature; the caller side still needs a look.

Tests should cover these cases:
- A hedged pair, both ticked, with one leg refused for a non-margin reason: the holding is reported.
- The same pair with nothing refused: the list stays empty.
- Closing part of the larger side, so the net shrinks: not reported.
- A close that flips the net: reported.
- A results vector shorter than the ids: the trailing positions are refused.
- The order of the output follows the list order.